The hook should react to Gemini CLI's after-tool events rather than its before-tool ones. The hook command tests still feed a Gemini before-tool payload, so they exercise an event the hook no longer targets. They should use the event it actually handles.

Two hook command tests pipe gemini-cli-before-tool.json into the Gemini hook. One is NeverGetsInTheAgentsWay, which expects a single "{}" line. The other is AClosedOutputCostsNeitherTheSignalNorTheExitStatus, which reuses the same fixture. The settings test is moving its pre-existing user hooks for claude-code from PreToolUse to PostToolUse, and for gemini-cli from BeforeTool to AfterTool. That suggests the install now probably registers on the after-tool events, so the merge and restore cases keep sharing an event with what gets installed. A before-tool payload for Gemini no longer matches what the hook is installed for. I'll switch both tests to gemini-cli-after-tool-ok.json, which I still need to confirm exists with a realistic AfterTool payload.

The expectations stay the same. Gemini should still get exactly "{}" on stdout. A closed output pipe must still cost neither the signal nor the exit status. The cursor and claude-code cases keep their pre-tool-use fixtures. I should check whether the old Gemini before-tool fixture is still used anywhere before dropping it.